When clients work in step, each sending its next request as soon as its answer arrives, the message server tends to split them into two groups that alternate. Each batch then pays the costly batch-handler work, such as a disk flush, separately. The server should be able to wait briefly for the clients of the previous batch so they share one batch. How long it may wait should be up to the application.

Right now the struct keeps a single batch counter, bumped in FinishBatch every time it runs, and the run loop handles whatever is ready before calling the batch handler. A client whose answer left with batch N sends again a moment after the loop has moved on, so it lands in the next batch. Its peers keep the same rhythm, and the two groups alternate. I want the server to track how many distinct clients had a frame handled in the current batch and in the one before it, and how many of the latter have already come back. Before finishing a batch, the loop can then ask a new gather handler how many microseconds it may wait for the stragglers. The wait is bounded by a deadline and a completion count, and it ends early on a timeout.

I do not want a fixed server-side delay. The wait only pays off when it is shorter than the handler's work, and only the application knows that cost. The batch counter should advance only when some frame was handled, so an empty pass does not lose the previous set of clients. A test should check that two lock-step clients end up sharing one batch handler call once gathering is enabled.